The simulated radio cannot model a write that is acknowledged but never stored for one particular block; today the only option is ignoring every write. The pty harness also cannot tell when a block frame finishes, so it cannot simulate swapping in the next radio after a quiet spell. Both are needed to test verification and multi-radio programming.

Right now RadioFaults offers ignoreWrites, which acknowledges every written block and keeps the old memory for all of them. There is no way to fail just one block, and that is the case a read-back verify should catch. The other faults (noAckAt, noWriteAckAt, hangUpAt) already key on an address, so I am adding an optional dropWriteAt in the same style. In frameComplete, the copy into memory_ then requires both that ignoreWrites is off and that dropWriteAt is not this address. The acknowledgement still goes out, and memoryChanged stays false for that block.

PtyRadio needs a block-level signal for its swap timing. lastByte moves on every byte, even noise, so I am adding blockFrame to RadioReply and setting it in frameComplete before the hangUpAt return. That way it is also set for hang-ups and out-of-range frames. A test should pin down that dropWriteAt skips only its own block and still acknowledges it, and that blockFrame is set even when the frame is refused.